The app test fixture builds the window, the device session and the macro save warning the way the real app does. The real app now also keeps keyboard backups tied to the session and window, and the fixture does not. Tests should run with the same wiring as the app, with automatic backups going into the test's own temporary folder and never into the user's real backup location.

Today the fixture sets up the assembly and window, then a DeviceSession, then MacroSaveWarning. closeWindow tears them down in reverse: the warning, then the session, then the window. The app's run function now builds a WindowBackups from session.logic() and the window right after the DeviceSession, and hands its backups() to KeyboardBus. Without the same object in the fixture, tests run on a different setup than the real app and cannot reach backup behaviour through the window.

I add a WindowBackups member, built after the session and before the save warning, as in the app. I point its automatic backup folder at a "backups" folder under the fixture's temporary folder, so a test that triggers an automatic backup never writes to the real location. In closeWindow it must be reset after saveWarning and before the session, because it holds onto the session's logic and the window. The member's declaration order between session and saveWarning keeps the destruction order right even when closeWindow is never called. Tests should probably check that automatic backups land under that temporary folder.